The test fixtures modify the database (deletes, inserts, updates meant to simulate another window) through the same general-purpose statement call used for everything else. Statements that change data should go through the database's dedicated writing entry point, so tests exercise the path that real writes take.

In this test, the setup that mimics another window deletes the Moss and Young rows through Database::open(m_path).exec. That is a general statement call. The other test files and fixture helpers do their inserts, updates, deletes and transactional writes the same way. The database class now probably separates statements that change data from those that only read. The test writes should therefore use write, the call meant for modifying statements. That way they follow whatever bookkeeping real writes get, and they keep working if exec is narrowed or goes away.

The fix is a direct rename at each call site, with the SQL text and bound parameters unchanged. I am not adding a test-only helper, because the point is to use the same entry point production code uses. Only the continuation lines need re-indenting. The assertions in this file stay as they are: gstrClient moving to "Young, Ann" without a message, and the changed-or-deleted message on save. They are what confirm that a row deleted through the new call is still seen as an outside change. Other test files and fixtures need the same sweep.